The test for the mute box in MIDI playback only checks the number the performance reports as its master volume. Nothing checks that muting actually quietens what the listener hears. I want the test to confirm that the output is clearly audible before muting and close to silent while the box is ticked.

Right now `MuteHoldsAcrossTheNextMidiSong` sets `Check_Muet`, expects `GetMasterVolume()` to read -4500, clears the box, and expects it to return to `Kar::MidiVolume(64)`. A bug in how the engine applies that master volume would still pass. I'd rather measure the rendered sound itself. I'll add a small lambda that steps `media::engine()` by a given number of milliseconds and returns the peak absolute sample. For this I need `<algorithm>` and `<cmath>`.

First I take a one-second reading with the box clear, and assert it is above 0.01 so the comparison means something. Then I tick the box, let 500 ms pass so the tail of earlier notes dies away, and measure another second. The threshold is a fraction of what was heard (below heard/50) rather than exact zero, because the muted level is probably attenuation, not a hard cut. Each one-second window has to hold a note's start, which I should confirm in the fixture's song. Finally I clear the box again so the volume-slider checks that follow start unmuted.